The aggregate initialisation of SetCtx in MakeCtx sits on one line that runs past the project's line-length limit. It should be reflowed to the house formatting style, with no change in behaviour, so the code reads cleanly and passes formatter checks.

MakeCtx builds a SetCtx from six values in order: the element reference, the thermostat pointer, an empty gas array, whether the gas module is present, whether the func regulator is present, and the old flag. All six are on a single long line. The long ternary that computes fits in SetRegulatorByPhysNumber has the same line-length problem and gets the same treatment. So this is probably a formatter pass, and I want the output to match what the formatter would produce.

I am putting one initializer per line, aligned under the first one after the opening brace. I am not switching to designated initializers or building the struct field by field. Either of those would change how the code is written, not just how it is laid out. It could also interact with SetCtx's member order and with the owner loop that fills ctx.gas. The order and expressions stay exactly the same, so behaviour does not change and no new test is needed. The existing tests only need to keep passing.